The test that checks empty and null arguments give empty results loops over three argument blocks using a braced list cluttered with explicit casts, and one line runs overly long. It should read plainly, keeping the same three blocks, so the test stays easy to maintain.

The loop in EmptyAndNullArgumentsGiveEmptyResults currently iterates a braced initializer list. The elements are the data pointer of an empty byte vector, the zero-dimension array no_dimension, and a null pointer. A braced list in a range-for deduces a std::initializer_list of one element type, so every element needs a static_cast to const void*, and the formatting spills well past a normal line width. The problem is readability, not what the test checks.

I will declare a local array of const void* holding the same three values and loop over that. An explicitly typed array lets each element convert implicitly: the byte pointer, the decayed uint32_t array and nullptr all convert to const void*, so the casts can go. The order and values stay the same, so each block is still wrapped by ArgRecord::Bytes and sent through the same Call checks. The null entry still needs to reach ArgRecord::Bytes as a null pointer, and it does. A related cleanup elsewhere hoists an inline ConstByteArrayParameter into a named local for the same kind of readability.